When a capture card's input switches to a new format and the card can't restart in it, capture stops silently. The window still looks as if it is capturing, and the user gets no message. Capture should stop as a whole, and the user should be told which card failed, which format it changed to, and what to do next.

Today VideoInputFormatChanged stops the streams and re-enables video input in the detected mode. If EnableVideoInput fails, it returns S_OK with the streams left stopped. The result of StartStreams is never checked. Both failures leave the card dead while the window still shows capture running. The old comment even says such failures go unreported. Returning an error HRESULT wouldn't help, because the driver can't act on it. The callback also runs on the driver's thread, so it can't touch the window directly. My plan is to treat either failure as one condition and emit a captureStopped signal on the device's Qt notifier. The reason text names m_deviceName and displayModeToString of the new mode, and tells the user to restart capture or pick the camera's display mode.

The notifier needs the new signal. MainWindow connects to it when a device arrives. Because the signal crosses from the driver thread, the queued connection carries it to the window. The handler has to ignore the signal if the user already stopped capture. Otherwise it stops capture on both sides and shows a "Capture stopped" box with the reason. Tests should cover three cases: enable failing, start failing, and a clean restart that emits nothing. They should also check that the reason begins with the device name and the format. At the window level, a signal emitted from another thread should stop both devices, show the box, and reset the caption to "Start capture".